When a peer opens a connection to a node and then sends nothing, the node's connection handling stops at that connection. Every node that connects after it has to wait for as long as the silent peer keeps the socket open. A connection that never sends its greeting should be dropped after a bounded wait so the nodes behind it are still served.

Today `ConnectionManagerHandler::dispatchConnection` takes the next connection and calls `receivePacket()` on it right away to read the greeting. A single thread reads every new connection's greeting, so that read blocks the whole dispatch path. A peer that connects and stays quiet stalls everyone queued behind it. The opener writes its greeting as soon as it connects, so a short wait is enough. I'll add `ConnectionSocket::waitReadable(millis)`, built on the existing `kmx::os::waitReadable`, and call it with a 10-second bound before receiving. If it reports nothing to read, I log that the connection sent no greeting and return.

The code already runs a `dynamic_cast` to `ConnectionSocket` for the peer-address check, so I'll move that cast up and reuse the pointer in both places. Non-socket connections skip the wait, and they still fail the later address check as they do now. "Readable" includes the peer's end, so a peer that closes at once goes on to `receivePacket`, which probably returns null. The group test should open a raw silent connection to node 1 and then confirm that a forged greeting sent afterwards is still handled and closed. It should also check that the silent socket has already been closed by then.